The deliverables tests only inspect the gauge files that end up in the dist directory. Nothing checks that the set of modules the build decides to produce matches the reference list of gauges, so a gauge dropped from or added to the build goes unnoticed until packaging. We want a test that pins the build's module set to the expected list of 47 gauges.

Today the test file already has an `expected_modules()` reference set and a `DistHoldsExactlyTheGaugeModules` test that walks `VK4_TEST_GAU_DIR` and compares what it finds there. That tells me what landed on disk, not what the build intends to make. The build reads its module list from the gauges' tables and sources. I'll have it hand that list to the test as a comma-separated compile definition, `VK4_TEST_BUILT_MODULES`, the same way the directory path is passed in. The build configuration therefore has to define it, and I still need to look at how that list is assembled there.

On the test side, a small `built_modules()` splits the string on commas into a `std::set`. It uses `std::min` with `find`, so the last item, which has no trailing comma, is still picked up. Doubled commas would insert an empty name. The set comparison then fails loudly, which is fine here. The test asserts both the count of 47 and equality with `expected_modules()`. The count check catches a reference list and a build list that drift together.